The password prompts (database password, login, support password) each carry their own copy of "centre on show" and "select the whole box when it gets focus". I want that behaviour shared, and a test that confirms the database password box still selects its text when focused.

Today FrmLogin, FrmDBPWD and MdlPwd each override showEvent to call platform::CenterForm. Each also installs itself as an event filter on its line edits. On FocusIn the filter queues a zero-delay QTimer::singleShot that calls platform::SelectAllText(box, true). The delay lets the selection land after the click that gave the focus. FrmLogin and FrmDBPWD share an anonymous SelectOnFocus helper, while MdlPwd repeats the same logic inline. I'll move the centring into a common dialog base and turn the focus behaviour into a per-box helper. That lets the three classes drop their showEvent and eventFilter overrides, and their headers include the base instead of QDialog.

The test should show FrmDBPWD, wait until the window is active, put text in txtPassword, then deselect it and clear its focus. After that it gives focus with Qt::MouseFocusReason, the case the deferral exists for. Because the selection runs on a queued call, it must wait briefly before checking that selectedText is the whole text.